The windowed game's start-up has no clear place for the command line and its checks. A missing data folder, save location or display should stop the game with a plain message, and the player's window settings should survive to the next run.

This header currently ends with the plain-file helpers, ReadPlainFile and WritePlainFile. It declares nothing for starting or ending the windowed game. I want the game's main to call one thing before run_game and one thing after it. All the system-facing work should stay on the platform's side: parsing arguments, reading the port settings, checking the data folder, the save location and the display, and entering the data folder.

PrepareLaunch returns -1 when the game should start. Any other value is the exit code: 0 after --help or --version, 1 when something needed is missing, and 2 for bad use. A return of -1 can't collide with a real exit code, so main can return any value other than -1 just as it comes back. The request is kept small. It holds only the scene or stage to jump to, each -1 when not asked for. Window and sound options go into the platform state instead.

FinishLaunch passes exit_code straight through. Before that it reports a window that could not open, saves any window changes the player made, and writes the log summary.

Tests should cover the exit code for each case, and show that the message box appears only when a display exists.